Readying an incoming symbol table for an online change writes its pointer-translation results straight into the installed table's own pointer records. Readying a second table then overwrites what the first readied table would apply. Each readied table should keep its own findings, and the installed records should stay untouched.

PreparePointerRecords takes current->PointerRecords() and fills in translated, newAddress and flags on those same records. The header comment on LnkPointerRecord.address even calls them set "in an online change". When two tables are readied one after the other, the second pass rewrites the records the first one depends on, and a table that is readied but never installed still changes the installed table's state. I want a static CLnkPointerRecords::CopyOf in the header that duplicates the array. The readied table keeps the copy through SetPointerMoves, and the symbol data's destructor frees it.

Copying is simpler than tracking which table owns the results. It costs two allocations per readying, so PreparePointerRecords has to report a memory failure by returning false, and its callers need checking for how they handle that. One edge case is a count of zero: the allocation size is 0, and whether ModuleMemAlloc returns null for that still needs a look. A test should ready two tables from one current table and check that each keeps its own translated values, while the current table's records stay as built.